When a combo box that has been given a label caption, or a date/time picker whose spin buttons have been pressed, is written to a stream and read back into the same instance, each read leaves one more copy of the internal child part behind. These parts are the combo's caption label and the picker's spin repeat timer. The component count therefore grows with every load. Components should round-trip through streaming without piling up duplicate internals, and the label caption should survive the round trip.

Some controls create internal children only when they are used or when a property is set. TKsgComboBox creates a caption label when SetLabelCaption is called. TDateTimePicker, once it is set to the dtkTime kind and its spin button is held while the clock runs, creates a repeat timer. Those children are owned components, so WriteComponent probably writes them out as ordinary children. ReadComponent then builds fresh ones next to the ones the instance already holds. The owned count goes up on every read, even though the caption itself already travels as a published property.

I think the right fix is to keep these parts out of the stream altogether, not to try to match them up by name during reading. They are implementation details, and the owner recreates them from its own properties or from use. Writing them out only invites duplicates and couples the stream format to internals. Whatever mechanism the component streaming layer offers for marking a subcomponent as internal or not stored probably fits best. I still need to check what it supports and whether other controls, such as the tooltip or spin controls, have parts that are created lazily in the same way. The combo also needs its header included in the test file.

The test should create both parts for real. For the combo that means setting the caption. For the picker it means pressing the spin button under a TManualClock, advancing past the repeat delay, and releasing. The test then records ComponentCount, writes once, and reads back twice into the same object, expecting the count to stay the same after each read. The second read catches accumulation that a single read might hide. Finally it checks that LabelCaption is still "Kind:".